When the planner rejects a plan because of repeated words and tries again, it can strike so many words that no sentence shape is finishable anymore. It then drops to word-by-word output. It should instead keep a fully planned sentence, even if some words repeat.

In Plan::words, each attempt runs planBackwards. If m_back at the grammar's start is below kFinishable, the function returns wordByWord. Otherwise it calls decode, which may ask for a replan. When decode asks for one, the loop resets m_used, m_plan and m_draw and tries again. The failed decode probably struck scores for the words it had used up. That striking can leave the start unfinishable, and the next attempt then falls back to wordByWord. On a first attempt that fallback is right. On a later attempt it throws away a shape that was perfectly plannable before the strikes.

I will copy m_scores just before each decode that is allowed to ask for a replan. If a later attempt finds the start unfinishable, I restore that copy, turn replanning off, and rerun planBackwards. decode then accepts the old plan and lets its used-up words recur. Attempt zero keeps the wordByWord path. When m_length exceeds kLongestReplanned, replanning is off from the start, so no copy is ever needed. A test should build a case where striking on the second attempt makes the start unfinishable. It should assert that the result is a full plan with a repeated word, not word-by-word output.